When a run stalls inside the driver, the report says where only if the stall happens during a kernel launch. The chunk operation's own driver work is not covered: creating its buffers and mapping host memory at setup, filling chunks and spares, setting kernel arguments, writing and reading the fold buffer, and mapping chunks for checking. A hang in any of these is blamed on nothing, or on the wrong step. Every driver call the chunk operation makes should be watched and attributed to the step it belongs to, so stalls outside the launches can be diagnosed too.

Right now the chunk operation calls the driver directly. The constructor creates the fold buffer and, for host-buffer operations, a `CL_MEM_ALLOC_HOST_PTR` buffer that it maps with a blocking `enqueueMapBuffer`. `prepare` fills chunks through the local `fill` helper (enqueue, then `finish`), sets kernel arguments and writes the fold buffer's start words with a blocking write. `check` and `checkFold` read the fold buffer back, read the bad word again, or map buffers slice by slice through `checkEveryWord`. None of these tells the run control which step is in progress. In `timeChunk` only the untimed and timed launches, and the `finish` after the untimed launch, sit between `control.calling(step)` and `control.returned()`. So a blocking map or a `finish` that never returns is invisible to whatever watches the run.

My fix is to route each driver call through `control.watched(step, ...)`, giving it a lambda that makes the call and returns its result. This replaces paired calling and returned calls, which break as soon as an early return or a thrown exception falls between them. `timeChunk` moves to the same form. A lambda fits every call here. Calls that return a status pass it through. The `cl::Buffer` constructors and `enqueueMapBuffer` return an object or pointer and report through a `&status` out-parameter, which the reference capture still writes to, so `noteFailure` and the `status != CL_SUCCESS` checks after each call read the same value as before. I could wrap all of `prepare` or `check` in one watched region. I don't, because host work would then count as driver time: the `std::fill_n` over `hostWords` and the word comparisons. Watching call by call keeps the step's window on the driver alone.

The step has to come from somewhere. The constructor has no chunk context, so it builds its own `CallStep` with `StepKind::operationSetup`. `prepare`, `check` and `checkFold` take a `const CallStep&` from the caller, which knows the chunk and phase. The operation keeps a `RunControl&` member, taken as a new constructor argument. Inside `prepare`, the repeated `note("clSetKernelArg", kernel.setArg(...))` lines become a small local `setArg` lambda, so each argument is watched without repeating the wrapping.

I need to keep the edge cases right. In `fill`, `finish` is still called only if the enqueue succeeded, and each is its own watched call. In `checkFold`, the second read happens only when the fold reports a bad word, and it uses `*check.firstBadOffsetBytes`, which is set before the call. The mapping in the constructor still runs only after the host buffer was created. The destructor's unmap is unchanged for now. Whether it should also be watched, or whether the run's teardown covers it, still needs a look.

Other code has to change with this. `checkEveryWord` and `checkFirstWord` take the control and step, and watch their read, maps, unmaps and `finish`. The memory-test check gets the control too, with its own build and per-chunk steps. Every place that builds a `ChunkOperation`, or calls `prepare` or `check`, must pass the control or a step. The callers probably live in the chunk loop near `timeChunk`.

A test should use a driver call that blocks or is recorded, and confirm three things. A call made during construction is attributed to `operationSetup`. Calls in `prepare` and `check` carry exactly the step the caller passed. Statuses and failure notes are unchanged, so a failing fill still stops the following `finish`, and a failed fold read still sets `readStatus`. It should also confirm that `watched` hands back the call's return value untouched, for status codes and for mapped pointers.